The publish command sends every file over a single FTP session, so a project with many pages, or a few large ones, takes a long time to go up, and one slow file holds up all the rest. I want publish to accept a `--connections N` option that spreads the files to send across N FTP sessions at once, defaulting to 1 and refusing values outside 1 to 16. Each file must still be sent exactly once, and its result printed and recorded. The command must always finish, even when the last file is refused.

RunPublish builds a PublishSession, builds the list, applies --only, --transfer and --ignore, then runs the event loop until the session finishes. The session now has a `connections` field. With more than one, Upload logs in the extra sessions itself once the remote folders exist, and each connection takes the next waiting row. So the command only has to parse the option and set `session.connections` before BuildList. CLI11's Range(1, 16) gives the bound and rejects 0, negatives and anything too large before RunPublish runs. The header comment and the usage line should mention the option too.

The hard part is ending the run. When a connection's last file is refused, that connection can stay logged in with nothing queued, and the command then waits forever for the session to close. So the fileDone hook, which today captures only `ctx`, has to reach `loop` and `session` as well. I don't want to call Disconnect inside the hook. It runs from within the completion of an FTP command, and the session's queues and shared list probably haven't been updated yet at that point. Instead I post a check to the loop: if the session is still connected, logged in and not busy, disconnect it. `busy()` now also counts waiting rows and the other connections' queues during a shared upload, so this never cuts off files still in flight. With one connection the same check runs. It should only act once the control queue is empty, which I still need to confirm against how a single-session run ends today.

The session-level test covers the sharing itself: each STOR happens once, completed files are recorded right away, and a second publish after the server dies sends exactly the rest. At the command level I'd pin down three things: out-of-range values are rejected, a run with several connections prints one Sent or Failed line per file, and a run whose final file is refused still returns instead of hanging.